Queries that filter the post table by the "非本部门制单" flag, and the department/post mapping table by its "类型" column, have no supporting index. On larger datasets they scan the whole table. Both filters should be indexed so these lookups stay fast as data grows.

In OrganisationTables, the post table (keyed by 岗位代号) declares only an index on 职能部门代号, and it carries the integer column 非本部门制单 (not null, default 0). The small mapping table with ID, 类型, 部门代号 and 岗位代号 has only a composite index on (部门代号, 岗位代号). Lookups that filter on 非本部门制单, or on 类型 alone, cannot use either index. With the composite index, a 类型 filter falls outside the leading column entirely.

I am adding a separate single-column Index entry for each filtered column to the existing index lists of the two TableDefs. I am not widening the composite index, because putting 类型 first would change how the existing department/post lookups behave. Since 非本部门制单 takes only a few values, the index mostly helps the rows that are set. I still need to check that the schema migration creates new indexes on existing databases as well as on fresh ones. A test should confirm that both indexes exist after the schema is applied.